The item master's Save button can pass a stale value in the hidden open-code box into the item insert. Whatever an earlier action left there goes into the save, when a Save should always go through with an open code of zero. Separately, the item master and the merchandise-category master each keep their own copy of the same window-colour code and the same list-grid setup. The item code and item name fields also each have a near-identical Down/Enter key handler. I want Save fixed and that duplication folded into shared code, with behaviour otherwise unchanged.

In cmdSave_Click, once the "no item" check passes, the code calls insertToitemDetails directly. Nothing on that path sets txtopencode first, so the insert uses whatever that box already holds. I can't tell from here every place that writes txtopencode. Probably some other flow, such as loading an existing item or a provisional step, puts a non-zero value there. For a plain Save the open code should be "0". The smallest correct fix is to set txtopencode to "0" just before insertToitemDetails, after the no-item return. Then an early return leaves the box untouched, and only a real save attempt resets it.

The rest is consolidation I'm doing at the same time. This file has a local setColour in its anonymous namespace. The MC master has an identical setBackground. Both set autoFillBackground and then the palette's Window colour. I'll move one copy into the catalogue helpers next to exactText and listShowsRow, under the name setBackground, and have both forms call it. Frame1, Frame12, Frame2 and the form itself keep exactly the colours they have now.

The list grids follow the same four steps every time: create a FlexGrid, set its object name, place it in twips, and set its format string. Wrapping that in a catalogue addListGrid helper that also sets rows to 1 matches what the popup grids flxitemlist, flxitemgroup and flxunit already do. Their loop can then drop its own setRows(1). For FlxItemDetailes, the helper sets one row and the existing setRows(2) right after still leaves it at two, so nothing changes there. The helper has to call Form::place itself, because it sits outside any form. I considered leaving each form's inline code alone. But the MC master's flxItemDetails uses the same pattern, and a shared helper keeps the object names that the tests look up by name. The format strings have to come through character for character, even though I re-wrap the literals. Column widths come from the spacing, so a single lost space would shift a column.

txtitemcode_KeyDown and txtitemName_KeyDown differ only in the column name passed to provisionalId and the box its text comes from. Down moves to flxitemlist when it shows a row, and Return or Enter asks for a provisional id. I'll replace both with one itemFieldKeyDown that takes the code by value, the column string and the source box. The lambdas in wireEvents then pass "itemcode" with txtitemcode and "itemname" with txtitemName. The header needs the new declaration and the two old ones removed. I should check that nothing else calls the old names.

One edge case worries me. The key code used to be taken by reference, but neither handler ever wrote to it, so passing it by value can't swallow a key that used to be swallowed. The key-press handlers stay separate, because they really do differ.

For tests, the existing item-master tests should pass untouched for the refactor: the grids, their names, their placement and the key navigation all stay the same. For the fix, a test should load an existing item so that txtopencode gets a value, then save with the Save button. It should then check that the stored open code is 0, and that a failed insert still keeps the entry. In the MC master, the option buttons switching to OptionButton with Click should still trigger optionClick.